Reads from the serial port close the port and report it as gone when nothing has arrived yet. In raw mode an idle line (a dispenser that simply has not answered) looks the same as a pulled USB adapter or a closed pseudo-terminal, so the first read that finds no data tears the connection down. Reads should wait for data within the configured timeouts, return a short count on time-out, and mark the port gone only when the other side has really disappeared. Once gone, the device must be cleanly releasable so a re-created device can be opened again.

Today TZMyComm::Read starts each pass by calling read() directly and only falls back to PollUntil when read reports EAGAIN or EWOULDBLOCK. A return of 0 is taken to mean the other side closed, and MarkGone follows. That is only true for a blocking or VMIN-driven descriptor. With VMIN = VTIME = 0, read() on an empty queue returns 0 straight away. So every read that arrives before the device has answered closes the handle and sets FOs->Gone. The EAGAIN path that was meant to do the waiting is never reached in that case.

The fix is to turn the order around. I poll first and read only after poll reports POLLIN. After that, a 0 from read really does mean hang-up, and so does EIO. POLLHUP, POLLERR or POLLNVAL without POLLIN also mark the port gone. When POLLIN and POLLHUP come together, the queued data is still read first, and the next poll sees the bare hang-up. EINTR, EAGAIN and EWOULDBLOCK after POLLIN just go round again. I don't try to tell the two meanings of 0 apart with extra ioctls or by switching VMIN/VTIME. poll already tells them apart, and the loop already has the deadline logic built around it.

Immediate mode, which probably comes from the timeout settings, must still look at the line once without blocking. Before, PollUntil returned 0 without polling as soon as the deadline was in the past. Polling with start as the deadline would then never see data. So PollUntil now clamps the remaining time to zero and still makes one ppoll call with a zero timeout. A polled flag in Read keeps the rule "always look at least once". After the first poll, Read returns if it is in immediate mode or if the effective deadline has passed. That deadline is the total deadline, narrowed by lastByte plus the interval timeout once bytes have arrived. This also covers a total timeout that is already used up on entry: we still drain what is waiting instead of returning empty. The early return after a successful read no longer needs the immediate check, because the next pass returns through the polled check.

In MarkGone the existing comment says the point of closing is to drop the lock so a re-created device can be reopened. I also clear exclusive mode with TIOCNXCL before close. If some other descriptor to the same tty stays open, probably through inheritance or a dup, the exclusivity would otherwise stay with it and block the reopen. A failure of that ioctl is harmless, since close follows anyway.

Edge cases to keep in mind: EINTR inside PollUntil is retried there with a freshly computed remaining time, and PollUntil returns POLLERR for any other poll failure, which now counts as gone. The firstByte and got >= ACount returns are unchanged. Callers that treated Gone as the normal result of an idle read may need a look, though probably none depended on it.

A test should use a pseudo-terminal pair. Reading the slave with timeouts while the master stays silent must return 0 after roughly the timeout and leave the port open and not Gone. An immediate-mode read with nothing queued must return 0, also not Gone, and with bytes queued it must return them. Data written then followed by closing the master must be read in full before Gone is set. A later read must then report gone, and reopening the device must succeed.